After a crash mid-operation, the store must end up exactly before or after the operation whichever program opens it next. Today the crash test only reopens the store for writing, so nothing checks that opening it read-only also finishes an operation interrupted by a process crash. The test should cover the read-only path.

Today expectBeforeOrAfter opens a TBPlusTree with OpenStore(dir.str()) and no mode, which is probably read-write. It then compares the .dat and .idx bytes against the before and after snapshots. So whatever recovery happens on open is only exercised through a writing open. The claim is that a reader also completes an interrupted operation, and that claim goes untested. I give the helper a TOpenMode parameter that defaults to ReadWrite and pass it through to OpenStore. Existing callers keep their current behaviour and I don't need a second helper.

In the crash loop I choose the mode from the crash kind. For Crash::Process I reopen ReadOnly. For the power-loss kinds, which also switch the boot id to "a later boot", I keep ReadWrite. That way both modes are covered and the stronger power-loss recovery still goes through a writer. I should still check that the read-only OpenStore path actually replays or finishes a pending operation in the same boot; otherwise these cases fail. The assertions stay the same: the result is exactly before or after, and after is required once the operation returned.